The bearing verdict needs to tell a whole machine's noise pulsing at a fault rate apart from real bearing impacts. Supply or process modulation makes every band's envelope show lines at, say, the BPFO rate, and that must give no call. A genuine outer-race fault read in the same band must still give BPFO. Right now one shared 3 dB margin judges a candidate line against both the record's raw spectrum and a quiet band's envelope. That is probably too strict on the raw side, where a bearing's rate hardly shows, so real faults are at risk of being missed.

Today `Reader::Clean` throws a candidate line out when it sits near a shaft harmonic. It also throws it out when, in either the raw averaged spectrum or the envelope of the quietest band elsewhere, the peak at the found frequency is at least `p.foundDb` and within `kElsewhereMarginDb` (3 dB) of the line's own snr. Both comparisons use that one constant, but they test different things. The other-band envelope catches modulation that lives in every band. Impacts ring only their resonance, so a fault's line should clear that envelope by a few dB. The raw spectrum catches discrete tones. A bearing's repetition rate barely appears there, while a real discrete line stands far above anything in an envelope.

So I want two margins: 3 dB against the other band and 0 dB against the raw spectrum. With 0 dB, a line is rejected on the raw side only when the raw peak reaches `p.foundDb` and is at least as high as the line itself. Looping over pairs of spectrum and margin keeps the skip for a missing or empty spectrum and the single `PeakAt` call. I'd rather do that than add another `if`. I keep the rule that the raw or other-band peak must itself be at least `p.foundDb`, so a weak peak elsewhere never vetoes.

To test modulation of every band, the verdict has to be read in a fixed band, not whatever band the kurtogram picks. Broadband noise with a cosine envelope can tilt the kurtogram in odd ways. So the test helper `Verdict` gains optional `lo`/`hi`, with `hi == 0` meaning the kurtogram's best band. That keeps the existing callers unchanged.

The new test adds Gaussian noise with an envelope of 1 + 0.6 cos(2πft) + 0.4 cos(4πft) at the BPFO frequency to a fault-free signal, using a fixed seed. In the 2000–3500 Hz band it must give `FaultKind::None`. The outer-fault signal in the same band must give `FaultKind::Bpfo`. Together these pin down both sides of the split: the other-band margin still rejects broad modulation, and the relaxed raw margin does not cost a real fault.